Cookies and abandoned request workers currently live in process-wide singletons. Every collector request, every browser profile and every test shares one cookie store, so tests have to wipe it before each case. A new run cannot start with a clean slate without clearing global state, and two browser profiles in the same process cannot keep separate cookies. I want the cookie share and the late-finishing workers to belong to an explicit session object that the caller owns and passes to requests and profiles. Then each run, each profile and each test has its own isolated state.

Today the browser test reaches into web::SessionShare::Instance() in three places. ShareHolds uses it to list cookies. The fixture's init() slot uses it to call ClearCookies() before every test, and the persistence test calls it again to fake a new process starting. CollectorRequest calls web::FetchPage with only a pump and a target, so the fetch falls back on the same global share. BrowserProfile is built from a data folder alone and wires its cookie bridge to the singleton. On the fetch side, a timed-out worker goes to AbandonedWorkers::Instance(). Everything meets in two globals, and isolation depends on every caller remembering to clear them.

That is the root of the problem. The singleton is shared state that outlives any single run. Tests carry it from one case to the next, and code that wants two independent profiles has no way to get them. Clearing by hand works, but it is fragile: a test that forgets init() inherits cookies from the one before. It also makes "as a new process starts" a comment rather than something that actually happens.

My plan is a web::Session that owns a SessionShare and the abandoned-worker registry, exposed as share() and workers(). Fetch and TimedRequest take a Session&, hand session.share() to the RequestJob, and adopt timed-out workers into session.workers(). BrowserProfile's constructor takes a web::SessionShare& instead of reading the singleton. I could have kept the singleton and added a reset, but that keeps the hidden coupling. I could also have passed only the share everywhere, but then the worker registry would stay global. Bundling both in one owned object keeps their lifetimes together. A session must not die while an abandoned worker still refers to it, and owning both together is the simplest way to keep that true.

Every caller changes with it. The collect command creates a Session at the top of Collect, loads the cookies file into session.share(), and passes the session to CollectionRun. ExecuteRequest takes the share explicitly. The cookie unit test constructs a plain SessionShare, so it no longer needs to clear and unset its listener at the end. In this test file, ShareHolds and CollectorRequest gain a session parameter, and the init() slot goes away. The browser helper used by the sync tests probably exposes session(), and I still need to check that it owns one and hands its share to its profile.

There are edge cases. In the persistence test the first profile lives in a scope. Its session must be declared before the profile so it outlives the profile, because the profile saves cookies on destruction through the share. The second session is a fresh object, which now really models a new process: the share holds only what the cookies file supplied, "lasting" and not "session". The unreadable-file and bad-line tests each get their own session, so the warning test is not polluted by cookies from earlier cases.

The tests should show that cookies set in the browser store reach the collector through the same session and leave it again when removed. Collector Set-Cookie responses must reach the browser. A second, independent session must see only the persisted, non-session cookies. Removing the fixture-level clearing is itself part of the check: each test must pass without relying on cleanup from another.